Dates in the file listing and the printed listing use the locale's short date format. In Czech this gives a two-digit year, so "01.07.24 14:05:09" appears where "01.07.2024 14:05:09" is wanted. A dated listing, especially one kept on paper, should not make the reader guess the century. The date should keep the user's regional order and separators but always show the full four-digit year.

Right now `DatumTextFormat::text` converts the stored UTC datum to local time. It formats the date with `m_locale.toString(..., QLocale::ShortFormat)` and appends the time with seconds unless the time is exactly midnight. The short format is where the two-digit year comes from; the cs_CZ test currently expects "01.07.24". I don't want to swap in a fixed pattern or use the long format, because that would throw away the locale's ordering and separators or add month names. Instead I take the locale's short date format string once and widen a bare "yy" to "yyyy". The regex needs lookbehind and lookahead on "y" so that a format already using "yyyy" is left alone and not turned into "yyyyyyyy". I compute the widened format once in the constructor and store it as `m_dateFormat` next to `m_timeFormat`, so formatting many datums stays cheap. That means adding the member in the header and updating its comment. The test should then expect "01.07.2024 14:05:09" for cs_CZ.